The libsoxr resampler wrapper only handles interleaved 16-bit integer samples. We now also need very-high-quality streaming rate conversion of 32-bit float samples, for the float sample conversion path. Forcing floats through int16 would cost precision and clip anything beyond full scale. What's wanted is the same streaming behaviour for floats: output aligned with the input and no leading silence, round(input × to / from) frames after drain, restart at a frame, and the same ratio limit. Floats are full scale at ±1.0, and values beyond that must be kept. Existing users of the 16-bit resampler must keep working unchanged.

Today SoxrResampler is a plain class. It is fixed to int16_t in every signature: process, drain, run and the held_ buffer. setup asks libsoxr for SOXR_INT16_I in and out, with SOXR_NO_DITHER so that rounding is deterministic. Nothing about the streaming bookkeeping depends on the sample type. in_ and out_ count frames, owed() derives totals through PcmConverter::outFrames, and restartAt clears the handle and resets the counters. Only the element type and the soxr datatype constant differ between int16 and float.

A second, copied class would duplicate delicate logic, namely the limit that holds surplus output back and the count of frames owed. So I'm turning the class into a template, BasicSoxrResampler<Sample>. The old name stays as an alias for the int16_t instantiation, so existing callers compile as before. A float alias sits beside it. The implementation stays in the source file. extern template declarations in the header and explicit instantiations in the .cpp keep libsoxr out of every includer and compile the code once. The soxr type comes from a variable template, defaulting to SOXR_INT16_I and specialised to SOXR_FLOAT32_I for float. Keeping SOXR_NO_DITHER for both seems harmless: dither only matters for integer output. The comments need to say that only the 16-bit output is rounded.

While I'm in run, I'd like it to write straight into the caller's vector rather than staging everything in held_. It first moves any previously held frames onto out, then lets soxr write after them. held_ should then only keep output beyond the limit, and its comment should say so. I still need to check the tail of run: it trims out back to `limit` frames past `start` and moves the excess into held_. If that index math is wrong, output gets lost or duplicated at call boundaries. The .cpp must also explicitly instantiate both types. Callers that forward-declare the old class name would probably break and need a look.

Tests should cover the float path as well as int16. Output frame counts after drain must equal round(in × to / from) for both types. A float signal with peaks above 1.0 must come through unclipped. restartAt must keep the counts consistent. Splitting the input into many small process calls must give the same samples as one call, which pins the held-back handling. The existing int16 tests should pass unmodified through the alias.